The sky panel's red, green and blue gamma sliders show a degree sign after their value, so the labels read like "red gamma: 1.3°". These are colour gains, not angles, so the sign is wrong and confusing. The gamma labels, including the label shown after a reset, should show the bare number, as in "blue gamma: 1.2". The sun pitch and sun azimuth sliders are real angles and should keep their degree sign.

The slider table in skySliders() describes each SkySlider with a boolean that decides whether the label gets a degree suffix. SunPitch and SunAzimuth set it to true, and that is correct. RedGain, GreenGain and BlueGain also set it to true, so sliderLabel and sliderResetLabel add the degree character to a gain value. The existing SkySliders.Labels test even expects "red gamma: 1.3" followed by the degree sign, so the test has been locking in the bug. The fix is to set that flag to false for the three gain entries. I don't want a special case in the label functions, because the table is where per-slider formatting belongs. Turbidity and the other unitless sliders already set the flag to false, so the gains just join them.

The test needs updating. The RedGain and BlueGain expectations for sliderLabel should drop the degree sign, and I'll attach a short message saying these are gains, not angles, so the intent is clear if it ever regresses. The BlueGain reset label should read "blue gamma: 1.3". That pins the reset path too: BlueGain's reset value of 13 differs from its initial 12, so it checks the reset formatting separately from the live label. The sun pitch and azimuth expectations stay as they are, with the degree sign, to show angles are unaffected.